Every plan operator allocates a scratch variant value when it is created, even though most operators copy their values straight from data set to data set and never touch it. That allocation is wasted work on every plan build. Operators should allocate this value only when they actually need it.

Right now TVOZAO::InternalCreate always fills FValue with a fresh TVOZVariant of type bftUnknown. The only users are CopyFieldValue and CopyFieldValueToRecord. They need it in two cases: the source is on no row, where it is set to null and passed on, and there is no source data set to copy from directly, where GetFieldValue fills it. The common path, a direct copy between data sets, never reads it. So I'll have InternalCreate reset FValue to empty and add a small accessor that makes it on first call and returns a reference.

Each first touch in those two copy functions has to go through the accessor. After that call, the later *FValue and FValue->SetNull() in the same path can stay as they are, because the value is guaranteed to exist by then. Other code that dereferences FValue directly probably still needs checking, since it would now find it null unless it goes through the accessor first. A test should cover a copy from an absent row and a computed field on a freshly created operator, and check that both come through correctly, with null for the absent row.